A value axis accepts an exponent as long as the exponent itself is within what doubles can hold. It does not check whether the axis's samples survive the division. With a sample of 1e300, an exponent of -10 would turn that finite value into one beyond the largest double, about 1.8e308, and the plot could not show it. Such an exponent should be refused with a clear reason, and the axis's exponent, curve and range should stay as they were. Samples that are already infinite must not block an exponent, because they are infinite under any exponent.

The axis already screens an exponent for the doubles' own bounds. The comment I am writing starts from that: an exponent within those bounds can still be wrong. The scale is applied by dividing each stored value by 10^exponent. A large finite sample divided by a small power of ten overflows. For example, 1e300 / 10^-10 is about 1e310, which is past the largest double, while 1e300 / 10^-5 = 1e305 is fine. Today such an exponent is probably taken, and the curve quietly gets an infinite point where there was a finite one.

The check I want is per sample and happens before anything is applied. For each sample that is finite, I ask whether its scaled value is still finite. If any is not, setAttribute("Exponent", …) returns false and leaves everything untouched. I prefer checking before applying over applying and then rolling back. Rolling back would mean restoring curve data and range after the fact, and an intermediate rescale could already have disturbed the range. Samples that are already infinite are skipped, since they cannot decide anything. Zero is trivially fine. NaN should probably be skipped the same way, but that still needs a look where the check goes.

On refusal, getRefusal() must carry the text "Exponent %1 is out of range for this axis: its values divided by 10^%1 are beyond what the plot can show", with the exponent as the user typed it. On acceptance, it must be empty. I still need to check where the refusal string is set for the existing exponent-bounds case, so that both paths use the same mechanism.

The test builds a channel of 0, 1e300 and infinity on one axis and sets the range to -2..3. It then tries two rows in sequence. With -10, the call is refused: the curve values equal the raw samples, the exponent is the previous one, the range is unchanged, and the refusal text matches. With -5, the call is taken: the curve reads 0, 1e305 and infinity, the refusal is empty, and getExponent() is -5. Running the refused row first also shows that a refusal leaves the axis in a usable state for the next exponent. The test needs <limits> for the infinity and <vector>.